Two image generators in this file, makeTestCard and makeBenchScene, each repeat the same four lines. Those lines turn a float colour into bytes and write one opaque RGBA pixel. Because the code is duplicated, a fix to pixel packing could be made in one generator and missed in the other. I want a single shared place for writing an opaque pixel. The image output must stay exactly the same.

At the moment both makeTestCard and makeBenchScene find the pixel with pixelOffset, convert r, g and b through toByte, and set alpha to 255. The only differences are the local names (out versus pixel, and x/y versus column/row) and the fact that the bench scene first holds scene()'s result in a temporary. I plan to add a small helper next to Color. It takes the host::Image, the coordinates and a Color, and writes the four bytes. It reads the row width from image.width, where the callers currently pass their own width parameter. That should give the same result as long as the image was created with that width, which appears to be how both generators build it, though it is worth confirming. I will not turn mix or toByte into anything bigger. The repetition is only in the store.

The helper must be declared after Color, because its signature uses that type. After the change the bench scene can hand scene(x, y, aspect) straight to the helper, and the test card can hand over its computed c. No edge cases change: the bounds are the same loop indices as before. The other changes in this round, the guard for empty option lists and its test, are unrelated. A test that compares the output before and after, for example by checking a few known pixels of each generated image, would confirm the behaviour has not changed.